Today the radio's serial port can only be picked from the ports the system lists. A udev link such as /dev/serial/by-id/..., or a pseudo-terminal, cannot be chosen, and a saved port of that kind is shown as nothing selected. Users need to type such a path. The port dialog, the recording window and the update window should all keep a saved port that is still present, whether or not it is listed, and use it.

At present portListing selects the saved port only when the listed ports contain it, and otherwise leaves selected at -1. acceptPortChoice takes an optional: nullopt clears comPort and leaves mysetup.ini alone. The update window works the same way with its own search. It keeps portIndex_ into ports_, and when the saved port is missing it falls back to index 0, or to -1 if the list is empty. Because of this, a stable udev link or a pty is replaced on reload whenever any port is listed.

My plan is to make the port a plain device path, with an empty path meaning none. portPresent asks deviceKind whether the path opens as a terminal. presentPort returns the saved port when it is listed or present, otherwise the first listed port, otherwise an empty string. The saved port is checked for emptiness first, so an empty one is never probed. Putting this in one shared header keeps the dialog and the windows in agreement, rather than each rebuilding its own index logic. acceptPortChoice now takes a u16string_view. It always assigns comPort, but writes to the file only when the path is non-empty.

The dialog's QListWidget gives way to an editable port box, and its refresh compares against the box's own ports. The update window's choosePort takes a path and writes it in every case, including the empty one, which is a change from today. Tests should cover these cases: a present-but-unlisted saved port is kept, a missing one falls back to the first listed, an empty list gives an empty result, and accepting an empty choice leaves the file untouched.